The program keeps its language in a process-wide "active language" that windows, the jar packer and message-making code read implicitly. This hides which language each piece uses and lets tests leak state into each other. The language should be passed in explicitly wherever it is needed.

Today the SubmissionWindow tests set up an ActiveLanguage for "russian.lng" and then read the strings they compare against from activeLang(). ActiveLanguage itself derives from ActiveLangScope, which swaps the global activeLang() for the life of the object. That global is going away. PackerWindow, ProgressWindow and ColorBox now take a LangLines, and the jarpacker entry points build one from languageOfBase and pass it down. LangLines also gains say(Message), so nothing in the library asks a global for wording any more.

The tests still need some language to word the core's messages in, for message_compare.h. I am keeping that as a test-only static, wordingLanguage(), which defaults to the shipped English file. ActiveLanguage now saves that static, replaces it, and restores it in its destructor. It is non-copyable, so the restore cannot run twice. In this file the only change is that both places fetch the expected text from test::wordingLanguage() instead of activeLang(). Because ActiveLanguage is declared before lang, in the fixture struct and in the local scope, lang picks up the Russian lines. Tests should keep pinning that the window shows exactly those Russian strings. Whether SubmissionWindow itself needs a language argument probably still needs a look.